Two places decide whether a path names one of the process's own descriptors (such as /dev/stdout or /dev/fd/3), and they disagree on long numbers. Project-folder lookup and saving should follow one rule, so they agree on which paths are descriptors.

Today TZVPartFile::DescriptorOf matches /dev/stdin, /dev/stdout and /dev/stderr, then the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/. It passes the rest to Number, which returns -1 unless the rest is one to nine digits. The file-name code has its own IsDescriptorName for ProjectFolder. It checks the same prefixes but accepts any non-empty run of digits with no length limit. So a ten-digit /dev/fd/ name counts as a descriptor in ProjectFolder but not in the part-file code.

I want one definition, returning the number or -1, in TZVFilePath, since both callers already work with paths. The file-name code then needs no part-file header. I will update the part-file callers (the constructor, Resolve, FollowLinks, IsDescriptor) and ProjectFolder, which tests for a result below zero. Number is probably used nowhere else, so the digit check moves inline, and std::atoi needs <cstdlib>. The nine-digit cap keeps atoi inside int. Leading zeros still parse, so /dev/fd/03 gives 3. Tests should cover the three standard names, each prefix with a number, a bare prefix, a trailing letter, ten digits returning -1, and an ordinary path.